The line reader reads a file one block at a time, and only when the caller has used up the block before. While the caller works on lines, the disk is idle. While the disk is read, the splitting is idle. On large regular files this waiting adds up. I want a regular file to be read ahead while the caller works, so that I/O overlaps with processing. The caller must still see exactly the same blocks and pieces, the same `before_move` calls, and errors at the same point as now. Small files, pipes and standard input must not pay for a thread. A synchronous mode should stay available.

Today `line_reader` owns one buffer, `buf_`, of the block size plus `line_end_mask_width`, zeroed at construction. `refill` moves the unread tail to the front and then calls `read_some` until the block is full, the input ends, or a read brings a newline (the pipe case). Each read blocks the caller. The views handed out point into that one buffer, and `before_move` is the caller's only promise that they may be overwritten. So any reading ahead has to write somewhere else until `before_move` has been called.

My plan is to double-buffer. Each of the two buffers is twice `capacity_` plus the mask width. A worker thread reads a stretch of `capacity_` bytes into the upper half of the spare buffer. When the caller runs out, `take_stretch` waits for the worker. It copies the unread bytes (the tail plus any read-ahead bytes past the block) just in front of the stretch, swaps the buffers, and posts the next stretch into the buffer just left, whose views `before_move` has already released. An unread count below `capacity_` always fits in front of the stretch, since otherwise the block would not need one. I considered reading ahead into the same buffer behind the block, but that breaks the view promise or needs a large ring. Swapping whole buffers keeps it simple. A `filled_` count separate from `end_` tracks bytes read but not yet part of the block.

The hard part is keeping blocks identical to the synchronous path. `refill_from_stretches` cuts the block to what a synchronous refill would have produced. It takes `capacity_` bytes in total if they are available. If the input ends or fails within the block, it ends the block early only when the extra bytes hold a newline, because a short read with a line would have stopped there. Otherwise it either reports failure, or the block goes to the end and sets `eof_`, just as a further read would have. The full-block test in `next_from_refill` must become `avail == capacity_`, since after a swap `start_` is no longer 0. Because a mask reads up to 63 bytes past the data, I zero `line_end_mask_width` bytes after `filled_` on every refill. That lets me allocate with `make_unique_for_overwrite`, so pages of an unused buffer cost nothing.

When to read ahead: only in `read_mode::ahead_when_safe` with an input present, and only if `worker_.start()` succeeds. The input must also report a regular file size either larger than one block or exactly 0, since /proc files report 0 whatever they hold. Standard input and pipes report -1 and stay synchronous. A file that fits in one block gains nothing from a thread.

Lifetime edge cases matter. `reset` and the destructor must stop the worker first. The input can be closed under the reader, so `input_file` needs a `before_close` hook, cleared before it is called, that stops the worker. An interrupted read-ahead then reads as failed, which matches a closed file. The class becomes non-copyable because the worker holds `this`. The header also needs `is_reading_ahead` and the new members.

Tests should read the same inputs at many block sizes in both modes, with random line lengths, CRLF split across boundaries, and lines longer than a block. They should assert that pieces, the concatenated bytes, the counts at each `before_move` and the final result are identical between modes. A watch in `before_move` should confirm that every view kept since the last move is still intact. Tests should also check that the reader takes the read-ahead path for large files and not for small ones, and that closing the input while reading ahead gives an error rather than a hang.